The `render` command can only picture a fresh simulation run that it starts itself from a district folder. Once a shift has been recorded, there is no way to get a picture of how the panel or desk looked at a given moment of that shift. I'd like `render` to accept a recorded shift, replay it up to a chosen date and time, and write the PNG of that moment. An unsupported moment or a malformed time should be refused with a clear message. This matters for reviewing a played shift after the fact, and for reporting a problem seen during one.

Today `Render` turns its arguments into `RunOptions` with `ToRunOptions`, takes the seed with `SeedOf`, and then does `SeedAndPrepare`, `SwitchAutomatic` and `RunSimulation` through an `EventLog`. After that it paints the chosen window offscreen and saves the image. The district folder DIR is the only source, so a recorded shift can't be pictured. The `run` command is gaining record and replay, and the shift replay machinery sits in `simulation/shift_replay.h`. `render` should reuse that machinery and not grow its own way of reading recordings.

I'll add `--replay` (the shift's folder) and `--at` (the moment, "YYYY-MM-DD HH:MM"). These are the names users type, and `--at` fits the date-and-time form that `ParseStartTime` already handles. With `--replay`, none of the run options mean anything. The recording fixes the district, seed, start and answers. So I make DIR not required and have `--replay` exclude DIR, `--start`, `--for`, `--seed`, `--answer`, `--settings`, `--set`, `--auto` and `--auto-lp`. `--replay` and `--at` each need the other. Since DIR is now optional for the parser, `Render` must check by hand that either a replay or a district is given and print the usual "DIR is required" text otherwise. The `run` command does the same.

Inside `Render`, a replay starts from a default `RunOptions` instead of `ToRunOptions`, since the latter would probably fail without a district. `--at` is parsed first, before Qt is set up, so a bad time fails early. The message names the expected form. I keep `TextWidth` in the options, because `ShiftReplay` takes it and the painting code probably sets it from font metrics before the simulation runs. The `ShiftReplay` is built on the same `Simulation`. I check `*at` against `replay.Start()` and `replay.End()` with a small tolerance of 1e-6 so the exact ends count as inside. Out of range, I report the shift's span with `FormatEventTime` and fail. Then I take the seed from `replay.Header().Seed` and the district from `replay.District()`, so whatever follows the run sees the recording's values. After that I call `replay.Run(nullptr, at)`, with no event stream, to stop at the moment. A `ShiftError` from reading or replaying the recording is caught and its text printed, and `Render` returns `kFailed`. The seed becomes non-const, and for a replay it is 0 until the header supplies it.

The other way would be to replay into a save file and then render from that. But that needs an extra step and a temporary file, and replaying straight into the same `Simulation` keeps things simple. The footer's wording about running the same simulation as `run` probably needs a note about `--replay` too.

Tests should pin down several things. Rendering with `--replay` and a valid `--at` writes a PNG. A moment before the start or after the end is refused with the span message, while the exact start and end are accepted. A malformed `--at` is refused. `--replay` together with DIR or `--seed` is rejected by the parser. Leaving out both DIR and `--replay` gives the "DIR is required" message.